When a user types a last-worked day, an actual end date or a dismissal/resignation notification date that falls before the contract start date, the error shown should be the exact French sentence for that field, accents included. Today each message is assembled from a shared sentence and a per-field fragment. Each field's full message should be written out as one complete sentence, so it displays correctly and can be found and reviewed as written.

DateAvantDebut converts both dates with data::dates::DateToInternal. If either comes back empty, or the typed day is not smaller than the start, it returns nothing. Otherwise it looks up the box name in a small table and builds the error by inserting a per-box fragment such as "du dernier jour travaillé" into a shared QStringLiteral template with arg. The fragments already go through QString::fromUtf8, but the template has accented characters ("être", "inférieure", "début") inside a QStringLiteral. How those are decoded probably depends on the compiler's source charset, so part of the sentence could be garbled while the inserted part is fine. Piecing the message together also means no source line holds the full sentence a user actually sees.

I'm replacing the fragment column with a message column that holds each complete sentence and returning it through QString::fromUtf8. That gives every accented character one decoding path, and the wording stays identical to what the template produced today. The date comparison, the empty-input early return and the empty result for unknown box names stay as they are. A test should check the exact text for each of the three boxes, accents included, and check empty results for equal dates, later dates, empty input and an unknown box name.